When a config text holds a key the writer cannot write back, such as "a..b", "x.}y", or one nested deeper than the depth bound through dotted names, parsing accepts it. The next save then drops it silently. Such a key should instead make the parse fail, so the caller learns of it.

Today Parse builds each key from the section prefix plus the name and stores it in values_ without further checks. Serialize then skips any key that IsWritableKey refuses, so the rest of the text is not cut short. The effect is that a parse reports success while holding a value the next save quietly discards. For a state document that is real data loss, and nothing reports it. I would rather treat such a key as damage at read time. In Parse, once the full key is assembled, I return false if IsWritableKey rejects it. The existing contract already keeps the values read before the damage, and the caller can set the document aside. Once every kept key is writable, the skip in Serialize has no purpose, so I remove it.

The header comment on ParseText/ParseString needs a line saying that refused keys count as damage. The old test expected unwritable keys to be kept and left out on save, so it has to be replaced. The new test should cover leading or trailing dots, empty segments, "}" and "[" after a dot, "//", a key reached through a section name, and a dotted key one level past kMaxDepth. For each case it should check that the parse returns 1, the error flag is set, earlier values stay and later ones are gone, every kept key is writable, and Serialize reads back to the same values. It should also pin that writable neighbours such as "a}b", "x[" and a key just within the depth bound still parse.